When a large catalogue loads, every batch of completed sites makes the catalogue pane throw away and rebuild its whole tree. The model resets, expansion is redone from scratch, and each reset grows more expensive as the catalogue grows. The pane stalls while sites stream in, and the user's view jumps. Completed sites should appear in place, without resetting the rest of the tree and without visible animation churn. Typing in the search box should still filter as before, and a fresh catalogue should keep the scroll position.

Today CatalogPane has one `build()` that does everything. The search field's textChanged, the rebuild timer and setSites all call it, and the model is built over a reference to `m_sites`, so it rebuilds its node list from the current sites and the query. updateSite only swaps the site in, fixes the channel count and arms the timer. When the timer fires, `build()` resets the whole model. With thousands of expanded rows, each reset means the view has to re-expand and re-lay out everything, and that is the stall.

I'll split `build()` by cause. setSites still replaces everything: it stops the timer, clears pending work, hands the sites to the model, expands all rows and restores the scroll value. Search gets its own `applySearch`. The timer gets `showCompletedSites`, which pushes only the indices collected in a new `m_completed` set, so each site's rows change in place. The selection bar is refreshed on its own, immediately, so counts stay current even before the tree catches up. Because the model will no longer share `m_sites`, it takes only the ticked set and needs its own setSites plus per-site row updates. That also means stable row ids that don't depend on neighbouring rows; I'll keep that work in the model.

Expanding the inserted rows one by one would still lay out the tree repeatedly. So I'll subclass the view as CatalogTreeView to expose scheduleDelayedItemsLayout and executeDelayedItemsLayout, and lay out once per batch without animation. `rebuildPending()` should now mean "completed sites are waiting". A test should check that a completed site arrives as row insertions and removals, with no model reset, and that a new site list preserves the scroll position. The timing harness should count resets and row changes separately.